At 96 kHz and above, a rising low-cut (high-pass) corner in the shared filter unit glides its coefficients to an unstable stall point. The delay's feedback path and the reverb's output filter then fill with NaN. The glide should always arrive at the new design and stay stable, so that both modules' high-rate regression tests can run again rather than being disabled.

The delay test RisingLowCutGlideStaysFiniteAtHighRates is currently disabled, and so is its reverb counterpart. The disabled reverb comment names the cause. When the high-pass corner rises at high sample rates, the a1 step shrinks below half a unit in the last place before the a2 step does. a1 freezes while a2 keeps moving, and the pair lands outside the stable region. In the delay's feedback path that runaway circulates until the lines hold NaN. The two feedback coefficients have to reach the target together, so the fix belongs in the shared filter unit's glide rather than in either module. The parametric EQ gets its own test for this case, which probably means the EQ uses the same unit.

With the glide fixed, I re-enable this test under its plain name and change the comment to past tense so it records the old failure. The test sweeps 96, 192 and 384 kHz, which covers the rates where the stall occurred. It pins down that the output stays finite after the corner rises, even with feedback recirculating the signal.